The chat server's command line only controls the listen address, the port and the total client cap. Operators cannot limit connections per address, the rate of chat lines, how long a connection may stay unnamed, how much history a newcomer gets, or the longest relayed line. Each of these needs an option with a sensible default.

Today ServerOptions holds listenAddress, port, maxClients and help, and the parser special-cases "--max-clients" with its own range and error text. The server needs five more knobs: connections per address, lines a second, a nickname timeout in seconds, history length and maximum line bytes. Copying the maxClients branch five times would spread near-identical range checks and messages. So I give each one a size_t field with its default in the header, and the parser a table of name, low, high and a pointer to the field. One branch then parses any of them and builds the error from the table's bounds.

Zero has to mean "no limit" for the per-address cap and the line rate, so those ranges start at 0. The timeout needs at least 1. The line-byte cap is probably bounded by the protocol's text limit. The header comments and the --help text must state these defaults. A test should check a table option in both spellings, an out-of-range value with its error message, and that the defaults are unchanged.